The size of the picture is defined in several places. The media helpers, the headless player, the web host and the desktop shell each set a 256-wide picture, and the heights come from two sources: the media header uses a bare 192, while the web host uses the machine's active line count. The pixel-to-RGB widening is also written out by hand in both the PNG writer and the web canvas path. Each host should take the picture size from the video chip's own definitions and share one conversion. That keeps PNGs, frame hashes and the canvas producing identical bytes, and none of them can drift from the chip.

Right now the media code loops over PictureWidth and PictureHeight, which its header declares as 256 and 192. It does this in HashFrame, FrameToRgb and WritePng. FrameToRgb widens each 16-bit pixel inline. For RGB 565 it shifts red and blue up by 3 and green by 2; for 555 it masks each 5-bit field and shifts it up by 3. The web host widens pixels the same way for 565 only, and its comment says it must match the PNG byte for byte. The video chip header already exports VdpScreenWidth and VdpVisibleLines. With those available, the local constants are just duplicates that can disagree with the chip.

I want every host to include the chip's header and use those two constants directly. I also want the per-pixel widening to go through one helper, PixelToRgb, that takes the mode. I'm not keeping PictureWidth and PictureHeight as aliases in the media header. Having two names for the same dimension invites a later edit to change one and not the other. The desktop shell is the exception: it keeps its local int32_t names, but now defines them from the chip constants, because it wants signed values. The web host passes Rgb565 explicitly where it used to hard-code the 565 shifts. The FrameToRgb comment should point at PixelToRgb rather than repeat the bit arithmetic.

I still need to check a few things. PixelToRgb must write exactly three bytes, because the web host writes the alpha byte itself after the call. Its 555 branch must mask red with 0x1F the way the old code did. The row stride stays a separate parameter, and rows are still read at y * rowStride. The headless player's HeadlessRowStride moves to VdpScreenWidth. The hashing test builds its frame with a 300-pixel stride and now loops over the chip constants.

For tests, the existing FNV test already pins the hash byte order and shows that stride padding is ignored. That test should pass unchanged as long as VdpScreenWidth is 256 and VdpVisibleLines is 192, since it encodes x and y in the pixel value. I'd add a check that FrameToRgb gives the same bytes as before in both modes for a few palette values. That confirms the shared helper didn't change the PNG output and that the canvas still matches the PNG.